The mutator that corrupts program images for the fuzz tests changes one digit of one word at a time. For the working addresses of the two profile paths, that rarely produces a realistic case. A shorter path leaves behind the addresses the other path wrote, so the two profiles often hold the same digits at the same places. The mutator should sometimes make such a matching change in both profiles, so the parser is exercised on images where the paths agree there.

ChangeWordDigit picks a word, about three times in four from the settings block and otherwise from anywhere in the image. It then overwrites one of that word's four digit bytes starting at ImageRecord::LowByteOffset, usually with a hex digit from kDigits and now and then with a raw byte. Each call touches at most one byte. So the two profiles' path address words only agree at a position when two independent random writes happen to line up, and that almost never happens. I need to find the counterpart word. For that I'll walk kSettingsBlockLayout and look for the PathAddresses entry whose range holds the word. Then I find a PathAddresses entry with a different profile and take the word at the same offset from that entry's firstWord. Any word outside a path range gets 0 as "no counterpart". Word 0 is probably safe to use as that marker, since it presumably sits outside the settings block paths, but that needs a look against the layout.

I have to keep the chosen digit index in a variable so the same digit position can be copied. The copy happens only half the time, so single-sided changes still occur. The copy is bounds-checked against size on its own, because the counterpart can lie past a truncated buffer even when the first write fits. A test should check that a mutated path word in one profile sometimes shows up unchanged at the same digit in the other profile. It should also check that non-path words never trigger a second write, and that short buffers cause no write past size.